Scripts cannot reach several engine classes today: the text, sound, data and library classes of the engine are not known to the runtime at startup. Any modlib or game script that uses them fails to resolve them, while timers, scenes, images and entities work. These four classes should be registered at startup alongside the rest, so scripts can use text rendering, audio, data storage and the library helpers.

Right now registerClasses() calls registerEmbeddedResources() and then loops over a fixed list of rt::ClassInfo pointers. The engine part of that list covers KTimer, KScene, KPVector, KP5, KImage, KCollisionData, SatCircle, KSatCollider, Zone and KEntity, followed by the utils classes Touch, Key and Joystick. KText, KSound, KLib and KData exist as engine classes with a staticClassInfo(), but nothing includes their headers here and they are not in the list, so the runtime never learns about them. The fix is to include engine/KText.hpp, KSound.hpp, KLib.hpp and KData.hpp in the alphabetical include block and add each staticClassInfo() to the list.

I am not adding separate registration calls. The existing loop is the one place registration happens. The engine entries appear to run in reverse alphabetical order, so I put KText and KSound after KTimer and KLib after KP5. KData goes after KEntity, just before the utils entries. The order may matter if the loop registers a base class before a subclass, and I still need to check whether any of the four depend on each other. A good test starts the runtime and checks that scripts can look up each of the four names and create an instance.